Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped narrower than the formatter would wrap them, such as the host's argument list in the test for a cut line. A formatter check therefore flags these files, and diffs pick up unrelated whitespace noise. The files should be brought into line with the formatter so they read consistently and the check passes. Behaviour and test meaning must not change.

In the test where a cut line keeps Ann's window, three statements do not match what the formatter produces. The `make_unique<Tchat>` line with its empty logging lambda runs past the column limit. So does the `waitUntil` check that the status label no longer says "Welcome to Tilewhirl". The `Program host` argument list goes the other way: it is broken across two lines with the second aligned under the first string after the brace, although the formatter would keep all four strings together on one continuation line. None of this affects what the test does. It only means a format check over the tree fails, and the next person to touch the file gets a whitespace-heavy diff.

I am not hand-tuning these lines. I am letting the formatter decide, because its choices are what the check compares against. For that reason the host's arguments move onto a single indented continuation line instead of keeping the old hand-made break.

The same pass touches the other files that stray from the formatter. These include `Tchat::button_startClick`, `TClient::enableRejoin`, `TClient::ended` and `havewrongversion`, `GameMirror::winner`, the session and window tests, and the Rejoin header comment. In the window test, the concatenated `peer->write` literal ends up split at its existing string boundary, so the bytes sent are unchanged. Nothing semantic should move. The things to confirm afterwards are that every test, including this one, still passes unchanged and that the formatter check now reports these files clean.